Mutex::Release changes the shared table without telling the crash-point harness that an update is under way, or when each field is stored. So a release cut short by process death cannot be tested for leaving the table consistent. Release should be covered like the other table updates.

Today Release checks that the caller owns the mutex. It then decrements entry->count inside an if. When the count hits zero it clears ownerSlot, ownerPid and ownerTid and calls lock.Changed. None of these stores is announced, so the crash-point machinery cannot stop the process between them. Mutex take, mutex queue join and leave, and loop enqueue and take are all getting this treatment. I want to name the update with VANTOR_TABLE_UPDATE(TableUpdate::ReleaseMutex, ObjectNameOf(table, slot())) and follow each store with VANTOR_TABLE_STORED().

Order matters for what a dead releaser leaves behind. The count goes down first, then the owner fields are cleared. I am splitting the decrement out of the condition so the store point can sit between them. A crash after the count reaches zero leaves a free mutex that still names its last owner. My comment says whoever takes the table over clears that stale owner, but I should check that this actually happens. Consume already counts before it names the owner, so the two sides mirror each other. A test should kill the process at each of the points and then check two things: that another process can take the mutex, and that a recursive release still holds it until count reaches zero.